The sync service can send a date and time with a fraction of a second, for example "2026-06-16 23:59:59.9". Today the reply is rejected as not a valid date and time, so the synchronisation fails. The run should accept such values, keep them to the millisecond and write them back in the service's own form. A path window's end must still contain the instant the service named, even when that instant is finer than a millisecond.

Today syncDateTime accepts only text matching exactly "yyyy-mm-dd hh:nn:ss". Anything with a trailing fraction fails the pattern and throws SyncValueError. syncDateTimeText also writes only whole seconds, so any milliseconds would be lost on the way back. I'll let the pattern take an optional dot followed by one to nine digits. A bare dot, a comma, non-digits and ten or more digits stay rejected. fb::timestampFromText probably keeps only milliseconds, and I need to confirm it drops finer digits instead of rejecting them. When writing back, I'll add the millisecond fraction only when it is nonzero and strip trailing zeros, so ".900" comes out as ".9" and ".000" disappears.

Truncation is fine for a start time. For a window end, though, truncating "23:59:59.999999999" to the millisecond would leave the named instant just outside the window. So I'll add a rounded-up variant that adds one millisecond when any digit past the third after the dot is nonzero. Rounding up by one millisecond can carry over into the next day, and that is expected. The HRTO write in gravaPasso then switches to the rounded-up variant. Tests should cover reading, writing back and rounding up for one to nine digits, zero-filled fractions, the end-of-day carry, and the malformed cases.